When `convert --out` names a path that doesn't exist, the tool says "not a directory", the same message it gives when the path is an ordinary file. The two cases need different messages. A missing output directory should report the real system reason, so users can tell a typo from a wrong target.

Right now cmd_convert calls ::stat on the output directory. It fails with "not a directory" if stat returns nonzero or if the mode isn't S_ISDIR, so one message covers both conditions. A nonexistent path, a permission problem and a regular file all look the same to the user. I'll split the check. When stat fails, I'll pass std::strerror(errno) to fail, so ENOENT reads "No such file or directory" and other errno values report their own reasons. The "not a directory" wording stays only for a path that exists but isn't a directory. I'm using strerror here instead of adding hand-written messages, because it covers every stat failure without listing them all.

In the test, the existing "nodir" case now has to expect "nodir: No such file or directory". I'll also add a case that passes the source file a itself as --out. It should exit with status 1 and the error should contain "a.wk1: not a directory". Both assertions print r.err so a failure is easy to diagnose.